This EQ stage costs more CPU per block than it needs to. It copies the dry signal every block even when no enable crossfade will read it. Its seven filters each make a separate pass over the whole block. The stage should produce the same output for less work, because it runs in the real-time audio path.

Right now the process method always calls copyToScratch into dryBuffer. The only reader of that copy is crossfadeWithDry, and that runs only while enableRamp.isSmoothing(). So I can put the copy behind the same condition. The ramp doesn't change between the copy and the crossfade, so whenever the crossfade runs it still gets a fresh copy. The other stages are getting the same guard, and the compressor's guard also covers its wet mix.

The filters currently run one after another through filters(), each one walking the full block per channel. StereoFilter is becoming our own class with a static processCascade. It sends each sample through every filter in order and steps the two channels together. Its comment says the result is the same as running the filters one after another. I'll pass a fixed array in the processing order: highPass45, lowShelf110, peak220, peak500, peak2700, peak6500, highShelf11k. That order should match what filters() returns today, which I still need to check. A test should compare the output against sequential per-filter processing, both with the ramp idle and while it is switching.